A unit whose EEPROM is empty runs on the shared Serial.ini, which holds a factory calibration. When a user saves a custom set, switches to it and then back to the factory set, the factory set should come back as set number -1 under the Serial.ini name. Saving into the unit from that state should ask no yes/no questions. It should write the new name and sensor into the EEPROM and move the unit onto its own ini file, leaving the shared Serial.ini on disk for other units.

The existing Sets tests cover units that already have an EEPROM and their own ini file. The case of an empty EEPROM running on Serial.ini is not covered. That start-up takes a different path: the bench loads with empty EEPROM contents, the user confirms a yes/no prompt and picks a sensor (index 0, a QX10 with a Sony ILX sensor). After that the unit is marked as running on the serial ini. I want to pin down how the calibration-set logic treats the factory set in that state. After SaveCustomSet adds "Lamp A" as set 1, and after ApplySet(1) and then ApplySet(0), calNo should be -1 and modelName should be "SERIAL", the name from the Serial.ini factory section.

The riskier step is SaveInEeprom while on Serial.ini. It should not ask the user any yes/no question, because nothing the unit owns is being overwritten. It should write the new name with CCD=ILX511 into the EEPROM and repoint currentInfo so that unitFile is the new "QX10-NEW1.ini" in the ini folder and onSerialIni is 0. Serial.ini must not be deleted or renamed, because other units with blank EEPROMs still rely on it. If the save code handles this wrong, it probably either prompts about replacing the file or moves the shared file.

I'll write a small fixture derived from Sets whose helper sets up this start-up and clears the recorded prompts afterwards. That way the test checks only the prompts raised after start-up. The assertions read the EEPROM through simCommand("eeprom 0") and check that Serial.ini still exists. Whether the production code already does all of this still needs checking. The test will show it.